When the panel is shown at a larger scale, a linear knob drag still covers the full range in a fixed 200 pixels (300 with Shift). On a 2× panel that takes half the hand movement it takes at 1×. Knobs should keep the same feel at every panel scale.

The knob's linear drag uses a file-local constant, linearPixels = 200, in its mouse handling. That constant sets the step, range / pixels. With Shift the pixel count is multiplied by fineFactor_. The same calculation runs again when the modifier changes mid-drag, to rebase startValue. Nothing in the class can adjust it, so the editor cannot make drags longer as it scales the panel. I'll give the knob a per-instance pixel count that defaults to 200 and has a setter and a getter. Both places in onMouseDown will read the member instead of the constant. The setter clamps anything below one to 1, because a zero or negative count would divide by zero or flip the direction.

The editor's addKnob then sets each knob's pixel count from the panel's scale. A helper in the panel-scale code probably computes it. A test should check three things. At 400 pixels, a 200-pixel drag moves the value to 0.5. With Shift and the default fineFactor of 1.5, the range takes 600 pixels, so a 300-pixel drag also lands at 0.5. Setting 0 reads back as 1.